The viewer's status bar currently shows frame counts and the device rate. It says nothing about whether the live stream from the scanner is whole. When points look sparse or frames come out short, the user cannot tell whether the device's data packets went missing on the way or whether this computer discarded datagrams because its receive buffer was full.

Beside the frame counters, the window should show the packets lost since Connect together with the recent loss rate, and it should make high loss stand out. It should also show how many datagrams the computer dropped. Both numbers should start over when the user connects again.

At present `updateFrameStatus` runs on `frameStatusTimer_` and fills three labels: drawn, skipped and device rate. The receiver (`getLidarData_`) probably tracks sequence gaps through the detector the CLI tools also use, and it exposes a `StreamHealth` (lost, duplicate, out-of-order, expected packets) plus a receive-drop count, but none of that reaches the window. I add two more labels through `addStatusField`, next to the existing ones, and fill them from a new `updateStreamHealth` that `updateFrameStatus` calls at its end. Because of that they refresh on the same timer and need no timer of their own.

A cumulative lost count on its own hides whether loss is happening right now, so I feed `lossMeter_` (a `PacketLossMeter`) with the current time from `FrameGate::nowMs()`, the expected-packet total and the lost total. The label shows the percentage over the meter's window next to the total; the text says 10 s, and that should match the meter's window. The label turns orange and bold when the rate exceeds `PacketLossMeter::kWarningPercent`. I keep a "warning" property on the label and only change the stylesheet when that state flips, because setting a stylesheet every tick forces a re-polish for nothing. Duplicates and out-of-order packets go in the tooltip, since they matter less and would crowd the bar. The drops label gets a tooltip saying they are this computer's buffer overflows and not network loss.

`onConnectLidar` must call `lossMeter_.reset()` next to `restartFrameCounters()`, otherwise the rolling window would mix samples from the previous session. I should check that the receiver's own counters also start at zero on reconnect. The header needs the include, the member and the declaration. For tests, the meter deserves coverage on its own: window expiry, the percentage when nothing is expected, and the warning threshold being strictly greater-than.